The shop registration screen still handles its form its own way, unlike the other form screens in the app. It builds its own section cards, hardcodes hex colours, keeps its own error map and busy flag, and draws icons from an auth-only glyph set. So it looks and behaves slightly differently from every other form. Worse, when the server never answers a registration, the shop may already exist and nothing tells the user so. They may try again and hit trouble. The screen should match the shared form look and error handling, use theme colours, and, when the outcome is unknown, tell the user to sign in again with their number before registering again.

Right now `RegisterScreen` does everything by hand. `section()` builds a white card with a hardcoded border, a tinted tile and a title label, taking its icon from `glyphs::pixmap`. Errors live in `m_errors`, a `QMap<QString, QString>`. `showErrors` fills it from an `ApiException` with the first message of each non-empty array. `refresh()` then pushes every entry onto the matching `Field`, the logo picker, the state drop and the terms and token labels. It also restyles the terms box border and sets the submit button's busy state from `m_busy`. `_save` wraps the multipart call in `common::busy` with three separate `std::function` callbacks. Nothing in that path says anything useful when the request times out and the result is unknown.

The other form screens are moving to the shared `Form` component. Its `add` registers a widget under a server key, `addPlace` routes keys that are not fields to a callback, `onBusy` reports busy changes, `run` performs the save, and `runner()->setUnknownOutcome` supplies the message for a lost reply. Adopting it here removes the duplicated error and busy machinery, so I won't keep `common::busy` and patch an unknown-outcome message into it. For registration the message matters more than for the other screens. A created shop with no reply means the user should sign in again with their number rather than register a second time, so the text says exactly that.

Concretely, `field()` returns `m_form->add(key, f)`, so every text field is registered as it is built. The state drop goes in as `state_code` and the logo picker as `logo`. `accept_terms` and `registration_token` become places. The terms place calls a new `showTermsError`, which sets the label and restyles the terms box border using the `@borderFaint` and `@red` tokens through `theme::sheet`. The token place just shows or hides its label. `section()` is replaced by `FormCard` with no subtitle. Icons come from `icons::pixmap`. The banner and link colours move to theme values such as `@navy`, `theme::greenLight` and `theme::hex(theme::brand)`. The `label()` helper also routes its CSS through `theme::sheet`, so tokens work there too.

Edge cases come next. The busy guard moves from the click lambda into `_save` itself as a check on `m_form->isBusy()`, so every caller is guarded. The terms check stays local: if `m_terms` is false I call `m_form->setErrors` with the terms key. That should show the message through the place and, I expect, clear the other field errors. That needs a check against `Form`, because the old code cleared `m_errors` explicitly before sending and I now rely on `Form` clearing errors at the start of a run. The constructor ends with `showTermsError({})` rather than `refresh()`, so the terms box gets its neutral border at start. The GCC 12 note about named `std::function` objects still applies, so `send` stays a named `save::Action`. I also keep the `run` task in a local before awaiting it.

Other changes follow. The header loses `section`, `refresh`, `setBusy`, `showErrors`, `m_errors` and `m_busy`, and gains `m_form`, `showTermsError` and a public `busy()` that forwards to the form. Anything that called `setBusy` or read `m_busy` needs updating. `screens/auth/glyphs.h` is no longer included here, and I should check whether anything else still uses it.

Tests should pin down several behaviours. A 422 with `shop_name` or `state_code` errors lands on the matching widget. Submitting without accepting the terms shows `termsError` with the accept-terms text and changes the terms box border. A `registration_token` error appears in `registrationTokenError`. While a save is in flight, `busy()` is true, the submit button is busy, and a second click sends nothing. A lost reply shows the unknown-outcome message about signing in again.